A large directory's listing reads the directory a second time by its path. If the directory is moved or replaced while the page is being sent, the second half can fail or list a different directory. A read failure after the page has begun also cannot be reported as a clean error. The listing should be one consistent read of one directory, and a listing that cannot be finished should fail visibly to the client.

Today `sendDirectoryListing` takes `heldNames` (default 4096). `writeLinks` makes one pass over a `directory_iterator`. It writes sub-directory links at once and holds names of listed file types up to that count. Past that count it opens the directory again by path, through `openDirectory`, for a second pass. That reopen is the weak point: a rename between passes points the path at something else or at nothing. A read error in either pass reaches `throwPathError` after HTML has already been written, and the caller can only treat it as if nothing had gone out.

I'd rather make two passes over the one already-open directory than tune the cap. The first pass lists directories and the second lists files of a listed type, so `heldNames` and `<cstddef>` go away. The function will return bool: opening can still throw `FileException` before any output, but a failure after the page has begun becomes `false` plus a console line. `serveRequest` then has to tell "answered" apart from "cut short", so the connection can fail visibly instead of closing gracefully. A test should rename the directory once `<body>` is written, and check that the listing still returns true with the same page. Dangling links and link loops must still be left out.